The tests build create requests through a helper, tst_createRequest, which hides which fields a request actually sets. Tests should state the callsign and hexid of each queued create request directly, so a reader sees what is being set and the test code relies on fewer one-off helpers.

Right now the time-shift test pushes a request made by tst_createRequest("DLH4AB", 3) onto g_createDeque. That positional helper hides which fields it fills, and the removal test makes the same kind of call for g_createDeque and g_createDequeStatic. The request struct can probably take designated initializers, so I can write {.callsign = "DLH4AB", .hexid = 3} in place of the call. The fields are then named where the test uses them, and any other fields are value-initialized. The thing to check is whether the helper sets any other field to a non-default value. If it does, building the struct directly would quietly change what these tests exercise.

I'm applying this in each test that builds create requests, at least here and in the removal test. Another test file also moves from tst_northOf to tst_offsetM in the same cleanup. Once no caller remains, the helper may be removed, though I still need to search for other uses first. The assertions stay as they are. The time-shift test should still find record 1 active after the two gf_setTimeShift calls, and the removal test should still withdraw only the matching hexid.